The spread check in the residual diagnostics asks whether the scatter grows or shrinks with the rate. It does this today with Spearman's rank correlation of |scaled residual| against the fitted rate. A rank correlation gives no size of the trend, so the advice to switch weights has no number behind it. A single large residual at one end of the rate range can also look like a trend. Replace it with a check that estimates the power of the rate the scatter follows beyond the weights, gives a p value that is a finding in the same directions as now, and is not fooled by one outlier.

Right now spread_trend takes |scaled residual| and the fitted rate and ranks both, with ties given their mean rank in mean_ranks. It takes Pearson's correlation of the ranks and reads a one-sided p from the t approximation on n − 2 degrees of freedom. The direction that counts as a finding depends on the error_model: under equal and Poisson weights a growing spread is a finding, and under relative weights a shrinking one is. The statistic is rho, which says a trend exists but not how strong it is. Ranks also blunt magnitude unevenly, so one huge residual at the high-rate end still moves rho, and the check cannot tell "errors proportional to the rate" from "errors like Poisson".

I want a parametric model instead: sd(scaled residual_k) = sigma · fitted_k^gamma. I'll test gamma = 0 by likelihood ratio. With sigma profiled out, the log-likelihood is −N/2 ln Σ e_k² exp(−2γL_k) plus a constant, where L is ln rate centred on its mean. That is concave in gamma, so its derivative crosses 0 at most once. A bracketed root solve (toms748 from Boost) on the weighted mean of L finds gamma, limited to ±max_spread_power, here 8. The signed square root of twice the gain, read on the normal distribution, gives a one-sided p in the same direction as today. So the advice logic and weights_advice do not change, only the numbers behind them. Gamma itself is meaningful: about 1 for proportional errors under equal weights, 0.5 for Poisson, and 0 when the weights fit.

For outliers, rows whose residual lies beyond spread_outlier_cut (4.5) robust standard deviations of the scatter, with the power taken out, are dropped. The rows and gamma are settled in turn, starting from the least-squares line of ln|e| on ln v. There are three edge cases. A fitted rate at or below 0 has no log, so it counts as smallest_weighted_rate times the rms fitted rate. That constant now has to live in core next to error_model so both the weights code and this check share it, and the fit-side definition becomes a using-declaration. Residuals of exactly 0 have no log either, and the check needs three nonzero ones. Fitted rates that are all equal make gamma undefined. Both of those cases leave the test unavailable. mean_ranks and correlation become dead code and go.

The test should use a case whose answer can be worked out by hand. Two rate groups, 0.5 and 2, with squared residual sums A = 0.64 and B = 0.04, give gamma = ln(A/B)/(4 ln 2) = 1. Twice the gain is 6.0302 and one-sided p is 0.0070317, with the mirror case giving −1. The table should keep the direction cases per error model and the advice text ("p = 0.007"). I'll also add an outlier case where one wild row must not produce a finding.